Booking conflicts are checked on fractional hours with a 0.001-hour tolerance, but the rows store a start and a length in whole minutes. A request such as 18.0083 h for 0.5083 h passes the check because it seems to stop just short of a booking at 18:31. Yet it is stored as 18:01 for 31 minutes and overlaps that booking. The same gap affects slots within one request and the closing-time check. Every check should run on the exact minutes the row will hold, so the stored data can never overlap.

Today the conflict test works on intervals in hours. read_booking_slot_row rebuilds an OccupiedInterval in hours from the row's start_hour, start_minute and duration columns. A new request is compared in its raw hours against that, with kTolerance of 0.001 h. Writing the row rounds the hours to minutes. So the value that was checked and the value that is stored can differ by up to half a minute at the start and up to a minute at the end. A start of 18:00.5 and a length of 30.5 minutes looks like it touches 18:31, but once rounded it occupies 18:01 to 18:32.

I want one conversion, done once. minutes_of_hours rounds half away from zero through round_saturating. stored_slot_of turns a BookingSlot into a StoredSlot with integer SlotMinutes. That covers comparisons against stored rows, comparisons between slots of the same request, and clock text in refusals. I considered only tightening the tolerance, but that still leaves rounding at both ends. Integer minutes make "touching" exact: end equals start. clock_time_of now goes through the rounded minutes, and stored_start_hours reads a ClockTime back as hours, so 18.999 reads back as exactly 19.0. The whole-hour column needs whole_hours_of_minutes, which rounds up: 31 minutes gives 1 and 90 gives 2. The closing check keeps its hour tolerance but should probably be fed the rounded end.

Edge cases are these. A start of 18.9995 is stored as 19:00 and only touches 18:00 to 19:00. A one-minute overlap must conflict. A duration of 1.0001 h rounds to 60 minutes. A start at 22:29.5 plus 30.5 minutes crosses closing, while the same start plus 30 minutes fits. Row reading must return SlotMinutes, and hour counts whose minutes overflow count as malformed.

In this test file the interval tests move from hours to minute pairs. I add a parameterised StoredSlots suite that pins court, date, start minute, duration minute and whole hours for each case. StoredStart checks that readback gives exact doubles. The service tests should confirm the 409 text names the stored start ("18:01", "10:31"). They should also confirm that nothing is written on refusal and that the row holds start_minute 1.